The Y2D golden object-list tests do not cover dimension arrowheads, so the exact objects written for a linear dimension's arrows are not pinned anywhere. I want one golden case: a dimension with a closed filled arrow at its first end and a dot at its second, so that regressions in how these reach Y2D show up.

The DxfPaint tests already build a linear dimension drawing with a local helper, dimensionDrawing. Its block *D1 holds a line (0,0)-(10,0) and three INSERTs of the arrow block, and the style gives arrow size 2.5. That helper lives only in that test file, so the Y2D golden test cannot reuse it. Copying it would let the two fixtures drift apart. I move it into the shared painttest header as painttest::dimensionDrawing with the same groups. paintDimension then calls it there, and the Y2D test can split its output at "SPLIT" the same way.

The expected list should pin several things. First, the closed filled arrow is drawn as an outline side, then a closed outline, then a filled polygon. Its tip sits at 0,0 and its back points at -24,-4 and -24,4, which probably means 2.5 units at 10 degrees, scaled by ten. Second, the dot becomes a single full-circle filled ellipse at 100,0 with radius 5. I derive that radius from trunc(10 × 2.5 × 16/3 × 0.04) and note the arithmetic in a comment. Third, the block's line comes last, as polyline 0,0 100,0. The fill and colour changes between objects matter as well, so the test compares the whole list.